Writing a compressed picture stream reports only true or false. The caller learns nothing about why it failed. It cannot tell a disk-full or other C library write error from running out of memory, unless it happens to check errno, and errno is not reliable once fflush has run. Both the sink-based encoder and the C-stream writer should report a structured result instead. For a failed write, that result should carry the C library's reason, so users get a meaningful error message.

At present EncodeCompressedStream returns out.Finish(), or false with errno set to ENOMEM when bad_alloc is caught. WriteCompressedStream wraps fwrite in a sink lambda, ANDs the encoder's result with fflush succeeding, and its bool result carries no errno detail. By the time the caller inspects errno, later calls may have overwritten it, and a refused sink looks the same as a memory failure apart from errno. Since the project already has an IoResult type, I'll return that from both functions. The encoder answers IoResult::OutOfMemory() on bad_alloc, IoResult::Failed(IoFailure::Write, 0) when Finish fails, and success otherwise. The encoder has no errno of its own to report for a generic sink, so I pass 0.

The FILE writer needs the real reason, so its lambda clears errno before fwrite and records Failed(Write, errno) into a captured result when the write comes up short. After encoding, that captured write error takes precedence over the encoder's generic Write failure. The encoder result comes next, so memory failures still surface. Finally I clear errno, call fflush, and report its errno on failure. The header comments have to describe the new results, and callers of both functions probably need updating to read IoResult instead of a bool, which I still need to check. A test should pin down that a failing sink gives a Write failure, that bad_alloc gives Memory, and, if feasible, that writing to a full device carries the C library's errno.